The simulated serial port used by the demo and the link tests cannot yet reproduce the logger's own faults, such as a meter hanging up partway through a transfer. Tests need these faults on demand to exercise recovery. The meter's clock should also follow the test clock's local time by default.

Today SimulatedSerialPort offers a fixed set of faults. Through the meter it can split replies over several deliveries, put junk before frames, or go silent. On the port side it can unplug the cable or refuse to open the device. Nothing models the logger-level faults, and in particular nothing models a meter that hangs up in the middle of a transfer. A hang-up should drop the line the same way an unplugged cable does. Unlike an unplugged cable, the port must be openable again at once, so the reconnect path can be tested without first plugging anything back in. I expect to reuse the unplug machinery for the drop and skip the "stay closed" state.

The meter's clock should take the Clock's local time unless MeterOptions sets it explicitly, so that ManualClock tests are deterministic. The class comments need to describe both of these, and the meter and options code probably needs matching work. Tests should check three things: a hang-up closes the line, an immediate reopen succeeds, and the default meter time matches the clock.